When a plot cannot be drawn because its range is unusable, the drawing code reports the refusal by calling MessageBox on a Ui it is handed. Every caller has to supply one: the plot window, the picture export and the benchmark. The window even wraps the application's Ui to catch that text, because a box cannot open during a paint. Drawing should just report the refusal to its caller, which decides what to do with it.

Right now DrawPlot sets the window origin and asks PlotRangeMessage whether the plot can be drawn. If it gets a refusal it calls ui.MessageBox with it and returns. Because of that, PaintPlot needs a Ui. CPlotView's paintEvent builds a local PaintUi, a class in an anonymous namespace. It keeps the MessageBox text in a string and answers Ok. It passes status text through and turns the wait cursor, pumping and file choice into no-ops. After painting, paintEvent checks whether that string is filled and schedules ShowPendingMessage. The wrapper exists only to catch one string.

I'll have DrawPlot and PaintPlot return std::optional<std::string> holding the refusal. PaintPlot drops its Ui parameter. paintEvent then tests the returned refusal directly and no longer needs PaintUi. The m_bMessageShowing guard and the deferred single-shot timer stay, so repeated repaints still produce only one box. I chose the return value over a thinner adapter because the refusal is the only thing drawing ever told the Ui. The PaintUi status passthrough goes along with it, so I should check that PaintPlot had no other use for it.

Other callers must follow. The benchmark drops its ui argument. In export, DrawPicture and the WritePng, WriteSvg and WritePdf functions lose their Ui. DrawPicture should return false when PaintPlot reports a refusal, and it should end the surface's scope before painter.end(). ExportPlot should already refuse such a plot before opening a file, and that is worth confirming. A test should check that an out-of-range document gives back the refusal text and that a valid one gives nullopt.